When a picture is damaged but its decoder can read past the damage, the convert command still makes the art from whatever it could decode. It writes that art without saying anything, so the user cannot tell a clean result from one built on a damaged file. The decoder already knows about the damage. The convert command should report it as a warning against the picture's name and still write the art. This matters most in batches: a damaged picture should stand out instead of passing silently, and it should not fail the way an unreadable one does.

Today MakeArt runs ConvertBuiltinPicture or ConvertNamedPicture and gets a ConversionResult. It hands that result to the text encoder or checks that the picture maker is complete, and returns the bytes. Convert puts those bytes into an Outcome, and Write either throws the stored error or writes the art. Nothing along that path carries word of a decoder that read past damage. Rows are read through a RowSource, and its decoder can note damage without throwing. That note gets lost before the art is written.

The conversion side now collects that note. RunConversion copies rows.Warning() into ConversionResult::Warning, and the wrapping sources (the mirror and rotate ones and the banded readers) pass their inner source's warning along. In this file, MakeArt needs to take the warning out of the result and hand it back. It already returns the art's bytes, so I'll add an output string parameter rather than change the return type or send the whole ConversionResult up. Outcome gets a Warning field next to Error, and Convert passes outcome.Warning into MakeArt. I assign the warning right after the conversion and before Finish or Complete. If a later step throws, Failed and Error take over, and Write throws before it reaches the warning.

In Write, a warning is not a failure. After the failed check, I call Notice with the picture's name and the text prefixed by "warning: ", then write the art as usual. This keeps the warning inside the same per-picture handling as errors, so in a batch it lines up with the right picture. The builtin picture passes an empty name, and an empty warning prints nothing.

Other files changed their signatures, and this file has to follow. MakeArtPicture now takes only the plan, and PageStyle drops the ArtOptions argument, because invert is now settled on ArtPlan. I update both calls. A test should feed in a truncated or corrupt JPEG that the decoder can read past, and check three things: the art is still written, one warning notice naming that picture appears, and the command does not fail on it. A clean picture should print no warning. A picture that cannot be decoded at all should still be reported as an error and not as a warning.